Sales at the counter have become noticeably slow. Two things look responsible. The station's connection settings have always asked the MySQL driver for its compressed protocol, which on a local network only adds the work of compressing and inflating every packet. Each transaction also pays for extra round trips on setup and teardown. I want a sale to run as fast as the network allows. The station's connection string must stay as it is: its other driver options must still apply, and the lock-wait limit that lets a station give up quickly on rows another station holds must be kept.

Today the connection code takes the station's connection string and appends the three timeouts: CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. It passes every other setting through as it is. That includes the OPTION value, and the value the settings build has bit 2048 set, the compressed protocol. Between a counter and a server on one local network that costs far more than it saves, because both sides deflate and inflate every packet. I turn that bit off, but only that bit. Another part of the project now relies on the driver reporting rows found rather than rows changed, which is how an update can tell "unchanged" from "gone". So I can't drop OPTION altogether or replace it with a fixed value.

The driver takes a later OPTION over an earlier one. That lets me leave the station's string untouched and append a corrected OPTION after the timeouts. I find the key case-insensitively, bounded by the start or end of the string or by semicolons, and read its number. Only if bit 2048 is set do I append the same flags with that bit cleared. If there is no OPTION, or compression is already off, I append nothing extra, so those strings connect as they do now. The function does more than add timeouts now, so I rename it to say it adds driver options.

The second cost is round trips. Each transaction switches autocommit off in BeginTrans. Then endTransaction calls SQLEndTran and immediately switches autocommit back on, which is a separate call. Most connections are closed right after their transaction, so that last call is wasted. I will stop restoring autocommit at the end of a transaction and record that it is still off. The next Execute or Query outside a transaction turns it back on first, and a following BeginTrans skips turning it off when it is already off. Open clears the flag after a fresh connect. The "object is closed" check moves into a shared pre-statement step so that Execute and Query both go through the same path. One edge case: if SQLEndTran fails, inTransaction is already false. The next statement then still restores autocommit before it runs, so it cannot silently join a dead transaction.

The lock-wait limit currently lives in the transaction helper. It issues a separate SET SESSION innodb_lock_wait_timeout=5 on every attempt, sometimes together with the READ-COMMITTED isolation. I fold the limit into the sql_mode statement Open already runs, so every connection gets it for free. The helper then keeps only the isolation change, and only when it asks for read committed. That also gives plain Execute callers the short lock wait, which is what a station waiting on another's rows needs.

Outside this file, the transaction helper loses its own lock-wait SET. Callers that count updated rows, such as the register table's update, probably depend on the found-rows bit surviving, so it matters that I clear only bit 2048. Anything else that set autocommit itself or read the session's lock-wait setting would still need a look.

Tests should pin down three things. With the shipped string, which contains OPTION=18475, the session's Compression status reads OFF, and an update that changes nothing still reports one row. A statement run after a committed transaction is committed on its own, so another connection sees it. A later transaction can still be rolled back on the same connection.